The test that checks frame bodies decode the same from memory as from a stream that hides its memory has no cases for involved-people list frames (TIPL, IPLS). Those paired-string bodies, including a UTF-16 one cut mid-unit, should be covered so the two paths cannot drift apart.

The EncodingFrame test feeds each body in a table both from a plain memory buffer and from a stream that does not expose its bytes, and expects the same result. The table already holds COMM, USLT and TIT2 cases, including truncated and unknown-encoding ones, but nothing for the list frames whose body is an encoding byte followed by alternating role and name strings. Those are parsed as a run of terminated strings, which is exactly where the two reading paths could disagree about where a string ends.

I am adding a TIPL body in ISO-8859-1 with two role/name pairs under version 0x0400, and an IPLS body in UTF-16 with BOMs under 0x0300 whose last code unit is cut to one byte, so the trailing odd byte has to be handled the same way both times. A separate file gets a clearer comment on start_, which says how far the stream has moved past the body's start depending on whether the bytes are read in place or copied. The test only needs to pin down that both paths give equal output.